The comanda window works out each item's sub-total inline, in two separate places. The receipt, the counter bill and the kitchen ticket read the same items each on their own, so an amount shown on screen and the same amount printed can disagree. The code for a free-text item is also an unexplained 404. The item sub-total should be computed one way for screen, storage and printouts, rounded to the cent.

Right now `addByCode` calls `price.times(quantity)` and `valueLeft` calls `value.times(quantity)` to get the sub-total they show, and `productCodeEntered` sets `m_productCode = 404` for a name typed in place of a code. The printouts probably read their figures another way, with no single rule for multiplying and rounding. I want one function, `itemSubTotal(price, quantity)`, that sits with the comanda snapshot so the window and the printouts share it. Both window call sites will use it. The 404 turns into `comanda_book::kFreeTextProductCode`, with a comment saying that no product is read for such an item.

`stored_comanda::Line` becomes the snapshot's item type, which now also holds name, unit value and print flag. The stock code has to use `productCode`, and the stored-lines query has to select the extra columns. Tests need to pin sub-totals in cents: whole units (650 × 2 = 1300), a third of a pizza (3199 × 0.33 = 1056), a half-cent case (1 × 0.5 = 1), and thousands. They also need to check that a single snapshot gives header fields and lines matching what is stored.